The noded overlay can only take contours read out of a metric record. A caller that already holds points in memory has no way to feed them in. The caller also cannot learn how many rings, outer and holes, the resulting pieces make up. Both are wanted so the object cut by a line can work on points it adjusts itself.

Right now TNodedOverlay::Add reads each contour through geomwork::ForEachContour or ReadContour into vectors. It then does all the work in a lambda: it decides whether the contour is closed, picks the parity or winding weight (via Turn over a vector), hands the path to Plane.AddPath, records the owner flags and appends heights. After the metric it bumps Added. The cutter is going to weld the line and the object together in its own buffers, so it needs that same body without a TDataEdit. I'll move the body into AddPoints, taking a pointer and count plus a heights flag. Turn then takes a pointer and length. NextMetric takes over the ++Added so that the "second metric wins" flag (bit 8) still works for callers who add points by hand. Add becomes a thin wrapper over both.

Heights must be OR-ed before the empty-contour return, just as before. Rings() counts one per part plus its holes, as an int64_t. A test should check that Add and AddPoints plus NextMetric give identical pieces and heights, and that Rings matches a square with a hole.